When a damaged compound file has one storage that holds the same name twice, the reader lists that name twice when it enumerates the storage. A lookup by name can reach only one of the two entries. The storage reader should list each name at most once, in ascending name order. The entry it lists must be the one a lookup by that name opens, so that what enumeration reports and what lookup reads always agree. Add a test against a hand-made duplicate and a fuzz fixture.

Today LinkDirectoryTree fills children_ for each storage in tree order, taken from the in-order walk in CollectChildren. Elements reports those children. FindChild does a linear scan and returns the first id whose name matches under SameCompoundName. A valid tree comes out in ascending name order, so nothing clashes. A damaged directory, though, can put the same name in two nodes of one storage. Enumeration then lists both, while lookup only ever finds the first, so one listed element can never be opened.

I'll sort each storage's children right after CollectChildren, using a stable_sort keyed on CompareCompoundNames. After that, std::unique with SameCompoundName drops the repeats. Because the sort is stable, the survivor is the entry that came first in tree order, which is the one the old scan returned. With the list sorted and free of duplicates, FindChild can use lower_bound and then confirm the hit with SameCompoundName. Dedup alone would be enough to fix the mismatch, but sorting also means a damaged tree that is out of order still gets correct lookups. This relies on CompareCompoundNames and SameCompoundName agreeing on equality, which probably still needs a look. The header comments for Elements and children_ need to say "name order" and describe the duplicate rule.

The test renames the "\x01Ole" entry of a base document to WORKBOOK and fixes its name length. It should then check strict ascending order of Elements on that document and on the fuzz-duplicate-names.cfb fixture. It should also touch everything reachable and assert that the edited document lists 4 elements.